A new `history` subcommand has to list the last batches as TSV rows, as NUL-terminated fields under --null, or as JSON objects. It should be written the same way `preview` and `apply` output is written. Today the pieces that build that output live only inside the output formatting source. The row style for TSV and NUL and the JSON object printer cannot be reached from any other code. History would have to copy them, and the copies could drift, so escaping and JSON shape would differ between subcommands. Those helpers need to be shared.

In the output formatting source, StyleOf and PrintJsonObject sit in an anonymous namespace. StyleOf turns a TFormat and a TUserText into a TRowStyle. For Null it sets FieldEnd and RowEnd to NUL. Otherwise it picks the CP932 or UTF-8 escaping function. PrintJsonObject writes one flat object of string fields in order. Both have internal linkage, so the history listing cannot call them. Copying them would split the escaping rules, including the CP932 choice, across two places.

I give both functions external linkage and declare them in the header, next to FormatOf. The header then needs to include cli/row_writer.h for TRowStyle. I move the StyleOf comment into the header, since that is where callers read it. PrintJsonObject sits in the middle of the file, so I close the anonymous namespace before it and reopen it after. EscapeUtf8Field and EscapeCp932Field stay internal. StyleOf moves below the closing brace because it still has to reference them. The plain printers keep calling StyleOf the same way, so their output should stay the same. The `--null` help text also drops "four fields per record", because history rows will not have four fields.

Tests should confirm that entry and confirmation output is byte-for-byte unchanged in all three formats. History output should escape a name with a TAB as \t in TSV. Under --null it should end every field with a NUL byte. In JSON it should produce one object per batch.